The exit callback on MyCreateProcess uses a C-style shape: a function that takes a void* plus a separate data pointer. Callers have to cast to get their object back, and the callback is skipped if the data is null. Callers should be able to pass any callable that captures its own state.

Right now SetExitNotification stores a std::function<void(void*)> in notify_ and a void* in notifyData_. Watch calls notify_(notifyData_) only when notify_ is set and notifyData_ is non-null, and only if the process started and no stop was requested. The std::function already owns captured state, so the extra pointer only adds casts at each call site. It also has a hidden rule: a lambda given a null data pointer never fires. I will change ExitNotification to std::function<void()> and drop notifyData_. I will not keep both signatures, because two ways to do one job is worse than one clean one.

In Watch, the guard becomes just started_, !stopRequested_ and notify_. The call sites in XConsoleProcess and the test fixture become capturing lambdas. Other callers of SetExitNotification probably exist and need the same update. A test should check that the callback runs once when the client exits on its own, and not after StopClient.